The funds printout builds its column list by hard-coding headers()[0] through headers()[6], each with its own width. If a header is added to or removed from the funds table, the printout silently drops it or indexes past the list. The printout's columns should always follow headers(), with the name columns kept wider than the amount columns.

Right now printout() fills the rows from the query, then calls listing::section with seven literal entries: headers()[0] and [1] at width 2 and headers()[2] through [6] at width 1. The row loop doesn't depend on that count, but the layout does. So the header list and the printed layout can drift apart. The move of the funds and closing windows from closing/ to yearend/ only touches includes elsewhere and doesn't affect this logic.

I'll build a QList<listing::Column> by looping over headers(). The first two columns get width 2 and every later one gets width 1, which keeps today's widths for the seven-column case. That's better than a second fixed table of widths, which would drift in the same way. It calls headers() just once, in the loop, rather than seven times, which seems harmless. A test should check that the printout has exactly one column per header and that the widths are 2, 2, then 1 for each column after that.